When a process that has the control DLL loaded and a reader running calls ExitProcess, the process can hang for the library's whole shutdown wait before it ends. The OS has already ended the reader thread at that point, so there is nothing to wait for. The test-configurable wait is long, and the production default probably stalls application exit in the same way. Process exit should finish promptly whenever the library is still loaded with an active reader. A regression test should prove that a child process in this state exits quickly with its own exit code.

Today the library's teardown, probably in DllMain's process-detach path or a static destructor, waits up to the configured shutdown timeout for the reader thread to finish. On an ordinary FreeLibrary that is correct. During ExitProcess, though, every other thread has already been ended before detach runs, so the reader will never signal and the wait runs to its full length. The fix in the library is probably to look at the lpReserved argument of DLL_PROCESS_DETACH, which is non-null on process termination, and skip the join. That other file still needs a look to confirm where the wait lives.

The case can only be tested by really exiting a process, so I need a child process. Rather than build a separate helper executable, I'll have this test binary re-launch itself with a switch. That means replacing the gtest-provided main with my own. When argv has exactly one extra argument equal to the switch, main runs the child routine. Otherwise it initializes gtest as usual. That way the child never enters the test framework.

The child resets FakeHid, loads 3916CtrlDLL_fake.dll, and installs the fake platform table with a deliberately large shutdown wait of 20000 ms. It then calls init3916DLL with RecordFirst and waits until the fake reports a pending read, so the reader is surely blocked inside the library. After that it calls ExitProcess with a distinctive code, 7, without freeing the library. Setup failures return 1 or 2, which keeps them apart from the expected code.

The parent builds a quoted command line from GetModuleFileNameW and times CreateProcessW through WaitForSingleObject. It waits twice the shutdown wait, so a regression shows up as a slow exit rather than a hung test run. It closes both handles before asserting, so a failing assertion doesn't leak them. It then checks that the wait was signaled, that the exit code is 7, and that the elapsed time is under half the shutdown wait. Half is loose enough for process startup on a slow machine but well below 20 seconds, so it separates the two behaviours clearly.

Some edge cases. The switch is a char array, so appending it needs the terminating null trimmed. CreateProcessW needs a writable buffer, which std::wstring::data gives. The new includes are <chrono> for the timing and <string> for the argument comparison.